Writing a token's field returns two results: where the written text ends, and whether the token was wholly a finite number. Today the second comes back through a bool reference that every caller has to declare and initialise first, which is easy to get wrong and clutters both call sites. Each call should get both results together as one return value, and the output should stay the same.

PutTokenField writes a token's field into a caller buffer that has room for kLongestValueField characters. It returns the end pointer and sets wholeNumber through a reference. It has two exits. In the numeric branch, wholeNumber is set when the value is finite, the decimal prefix is non-empty, and that prefix covers the whole token. In the digit-copying branch, it is set when i reached n. AppendTokenField and DataRecords::TakeToken each declare a bool set to false, pass it in, and read it afterwards. I want both results returned together, so I'll declare a small struct in the header holding end and wholeNumber, and return it from both exits with the same conditions as today.

I prefer a struct to std::pair because the field names say what each result means at the call site. Both callers need to change: they take the struct, extend with end, and test wholeNumber. The header comment needs rewording as well. A test should pin down that the written text and the flag are unchanged. It should cover a plain integer, a token with trailing junk, a non-finite value, and an empty token.